The shared work pool now orders its tasks by lane, and it no longer takes QThreadPool-style runnables with priorities. The test that checks a copy failure pauses the job still hands the TransferJob straight to the pool. It has to go through the pool the way the app does, or the test no longer builds or says anything true.

Right now aFailurePausesTheJobUntilTheUserIsTold starts the job with workPool().start(job.get()), treating TransferJob as a QRunnable, and the file includes QThreadPool. The pool's start now takes a Lane and a callable. progressRun already starts the job with Lane::now and a lambda that calls job.run(), so the test should do the same. I'll capture the raw pointer rather than the unique_ptr, because the test keeps ownership and watches the job's signals. The job has to outlive the task, and it probably does, since the test waits on the failed signal inside the scope that owns the job.

The QThreadPool include goes, since nothing in the file names it anymore. I'm leaving the assertions alone. The test should still see exactly one failed signal with the message "Error while copying ...", and a pause of about 100 ms should show the worker hasn't moved on to the next file. Lane::now is right because the job is the user's own action.